The dialogs layer can show message boxes and ask for a line of text, but it cannot ask the user to pick a folder. Features that need a directory from the user, such as finding songs that have moved, have no way to ask for one through the usual dialogs interface. I want a folder chooser that opens at a given starting folder, takes a title, and returns the chosen folder or nothing if the user cancels. Under QUAVERTONE_AUTO_ANSWER it must not wait for anyone. It should log what it asked and cancel, just as input boxes do, so unattended runs keep working.

Today IDialogs has two methods, messageBox and inputBox, and LinuxDialogs implements them with QMessageBox and QInputDialog. The free functions MsgBox and InputBox forward to dialogs(). Nothing asks for a directory. I am adding a pure virtual chooseFolder(title, startFolder) to IDialogs that returns an optional QString. I am also adding a ChooseFolder free function beside InputBox, and a LinuxDialogs override that calls QFileDialog::getExistingDirectory with no parent. That call returns an empty string on cancel, and I map it to std::nullopt so callers see the same shape as inputBox. Because the interface method is pure virtual, any other IDialogs implementation, such as a test fake, probably needs an override too. That still needs a look.

The unattended behaviour matters most. inputBox currently reads QUAVERTONE_AUTO_ANSWER inline, appends "title<TAB>input: prompt" to the log file and returns nullopt. Copying that block into the folder chooser would duplicate the env read and file handling. Instead I am pulling it into an anonymous-namespace helper, AutoCancelled(title, asked). It writes title, a tab, the asked text and a newline, and returns true when the variable is set and non-empty. inputBox passes "input: " plus the prompt, so its log line stays byte-for-byte the same. The folder chooser passes "folder: " plus the start folder. The start folder is the most useful thing to record, since a folder dialog has no prompt text. If the log file cannot be opened, the dialog is still cancelled, same as before.

The existing auto-answer test should extend naturally. After the input box, I call chooseFolder("Find Moved Songs", "/music"), expect nullopt, and check that the log ends with "Find Moved Songs\tfolder: /music\n". The earlier lines should stay unchanged, which guards the refactor of inputBox.